Two places rewrite "?" parameter markers in SQL text with the same hand-written scan that skips quoted strings and bracketed names. One turns each marker into a named placeholder for the Qt drivers, and the other numbers them $1, $2… for the server. Any fix to how quotes or brackets are recognised has to be made twice, and the two can drift apart. They should share one scan so both always find parameters in the same places.

ConParametrosConNombre, in this file, walks the SQL one character at a time. It tracks an expected closing character: a single or double quote closes itself, and '[' closes with ']'. Each "?" found outside those spans is replaced with NombreParametro of a counter that starts at 0. ConParametrosNumerados, in another file, runs the same loop but emits '$' plus the counter plus one, writes the count through its int pointer, and returns UTF-8. Only the replacement text and the count differ. I'll move the loop into one public function, NombraParametros, placed outside the anonymous namespace and declared in the header (which then needs <functional>). It takes a callback that gets the 0-based index, plus an optional out-parameter for the total.

A template callable would also work, but a std::function keeps the body in one translation unit, and the per-character cost is negligible here. Passing NombreParametro straight in keeps the named form unchanged. The numbered caller passes a lambda that adds one, since its old loop incremented before formatting. It also hands in its pointer, so the count is still set. The count is written only when the pointer isn't null, so the named path can omit it. Tests should pin a "?" inside '…', "…" and […] being left alone, an unclosed quote swallowing the rest, and the count returned when there are zero and several markers.